When the app is killed at the wrong moment, or the disk fills, the kept-writes database can be left as an empty file. It is then read as holding nothing, and what it kept is lost without a word. Such a file should be set aside and the person told, as a damaged one is. Kept media bytes that no entry names should also not linger in the app's folder.

Today `open()` calls `sqlite3_open_v2` on writes.db with SQLITE_OPEN_CREATE. A zero-byte file opens fine as an empty database, and the schema is then probably laid down on it as if nothing had been kept. So an empty file made by a crash or a full disk can't be told apart from a first start. I want writes.db to appear only whole. I'll build it under a ".new" name with the schema committed, close it, rename it into place and flush the folder. After that, an existing empty file always means a file cut short. `open()` then refuses it, so it goes through `setAside` and the person is told, and the real open drops SQLITE_OPEN_CREATE.

Separately, a kill between writing kept-N.media and committing its row, or between deleting a row and its bytes, leaves orphan files. After opening, I'll gather the ids of writes with media together with the set_aside ids, since an entry set aside still names its own bytes. Then I remove every kept-N.media whose N is not among them, and every kept-N.media.part file. Tests should cover a "kept file emptied" row that is set aside as writes.db.unreadable, and check that no kept bytes remain after each kill's restart.